calchost's link command can already print what following a link would open, without opening anything. The new preview command needs the same behaviour natively when a click lands on a link in one of its panes. Today that printing-instead-of-opening shell lives privately inside the link command's source, so preview can't use it. Both commands should report link actions the same way and never start anything.

Right now the link command's file defines DryRunShell in its own anonymous scope. It wraps a real vc::SystemShell and passes through only what the system knows: FindExecutable and SystemFolder. ShellExecute prints "shell: VERB FILE" and returns a fixed success value of 42. StartProcess prints "start: " or "start minimised: " followed by the command line. RightCtrlDown always reports false. The preview command's clicks must print exactly what OpenLink would open, so it needs this same class. Copying it into the preview source would let the two outputs drift apart, so I'm moving it into tools/calchost/dry_run_shell.h and including that header from both files.

The class calls the file-local Print helper, so the moved version needs its own way to write lines. The output has to keep the same "shell:" and "start:" prefixes and the same 42 return value, because any test or script that reads the link command's output should see nothing change. The header also needs to pull in core/links/system_shell.h itself. A test should run the link command and check that its output is unchanged. It should also run preview with a --click on a link and check that the same kinds of lines appear and nothing is actually opened.